The API entry points reach straight into the device model's public data members, such as the module description and the firmware date buffer. That ties the C API to the model's internal layout. The model's state should stay private to it, with callers reading it only through the model itself, so the model can change without breaking these calls.

Right now QZ_GetModelName copies d.module.name into the caller's buffer. QZ_GetFirmwareVersion sizes its local date buffer with sizeof(d.firmDate), so it depends on a raw member array just to learn a length. The model is being encapsulated, and across the project fields like gainCode, syncInFrame and IP are becoming accessors. Once module and firmDate are no longer public, these two calls stop compiling. I'll read the module through a Module() accessor. For the date size I'll use a class constant, MODEL::kFirmDateSize, because a getter returning the array would be awkward just to take its size.

The constant has to keep the same value the firmDate array had. Otherwise GetFirmVersionDate could write more than the buffer holds, or the date could get cut short. The rest of both functions is unchanged: the argument checks, CopyText bounded by QZ_MODEL_NAME_SIZE, and the "V%X,%s" formatting. A test should check that the model name and the firmware version string come out byte-for-byte the same as before, including a date that fills the whole buffer.